When the download server publishes a newer version, the client downloads and unpacks the package and writes its extra files straight into the application folder before the user has agreed to anything. Nothing confirms that the package is the one the publisher released. Updates should be accepted only when they carry the publisher's signature for that exact version. Until the user accepts, everything should wait in a private per-user folder. A package changed after signing must never be offered, never be written anywhere, and must leave the running client undisturbed. The end-to-end update tests need to cover both cases.

The end-to-end update test builds a cabinet with gcab and publishes it through the demo server. It then checks that, by the time the offer appears, the new program sits at the profile's temporary folder as `quorvane_client.exe` and the notes file is already in the application folder. After installation it tolerates a leftover unpacked program if that file is newer than the replaced one, because the new program re-runs its own check. That flow describes the behaviour I am changing. Files land in the application folder before consent, and the client installs whatever bytes come from the download URL.

The client side is moving to a model where the package is checked against a trusted key before it is offered. The package is staged under a per-user cache folder in a fresh `update-` subfolder, and only the updater, after acceptance, checks again and moves files into place. The hand-over file now names the staged program and carries its SHA-256. The end-to-end test has to follow that. The fixture signs the package it publishes with the demo secret key, using a trusted comment of `version:` plus the new version, so the signature is bound to the version being offered. If the build has no demo key, the test can't succeed, so `SetUp` skips with a message naming the configure option rather than failing confusingly.

In the main test, the offer assertions change. `fileName` must start with the staging parent plus `/update-`. `fileSha256` must equal the hash of the new program. The notes file must not yet exist in the application folder. I also expect exactly one request for the `.minisig` beside the cabinet. After installation, the notes file is present with its content. The staged program from the first round must be gone outright, since a second staging by the new program would get a new folder name, which replaces the old timestamp tolerance. No `.quorvane-update-*` entries, hidden ones included, may remain in the application folder. The `versionNo` check moves until after the new program's offer appears. The updater probably clears or rewrites the hand-over during install, so the value is reliable only once the new program has staged again.

For the refusal case, I want the same publication with the package altered after signing. Rather than duplicating the fixture, I add a virtual `Tampered()` that defaults to false and appends bytes to the cabinet after signing when true. A small subclass overrides it. Appending is enough to change the bytes while keeping the signature file unchanged.

The tampered test has to prove a negative without racing. It snapshots every file in the application folder, hidden ones included, by hash. It waits for the cabinet request, then waits for the debug log to mention `Update: version`, and checks that the log also names the new version. That line is the sign that the check has run. Only then does it assert several things: no dialog appears within 2000 ms, `fileName` in the hand-over is empty, the staging parent has no entries, the application folder matches the snapshot, and the client is still alive.

Beyond this file, the client's staging and signature logic, the fixture helpers for signing, and the demo key option all change with it. The lower-level download tests are already being rewritten around staging, so this test stays focused on the full path through the real programs.